Each run of the update command waits on a fixed 100 ms sleep between progress redraws. It only notices that the session has finished at the next poll, so every run can take up to a whole extra period to return. For a quick re-check that is a noticeable share of the total time. The command should return as soon as the session ends, and the progress line should keep redrawing about every 100 ms while work is going on.

Right now `run` polls `session->State()` in a loop. It breaks once the phase is neither "checking" nor "updating", otherwise it shows progress and sleeps 100ms. Only then does it call `session->Wait()`. The sleep is what delays noticing the end. I'd rather not shrink the period, because that only trades CPU for latency. I also don't want to poll `Wait` with a timeout, since the session interface probably has no timed wait. So I'll run `session->Wait()` on a helper thread started through `core::StartThread`. That thread fulfils a `std::promise`, and the main loop does `wait_for(100ms)` on its future. The wait returns the moment the session ends, and while the session is running it still gives the same redraw cadence.

The exit condition moves from the phase check to the future. The phase check now only decides whether to call `progress.Show`. If the thread fails to start, `waiter` is falsy, the loop is skipped, and the trailing `session->Wait()` does the blocking. In the normal case that call returns at once. I still need to check how `StartThread` joins or detaches, and whether calling `Wait` twice is fine. A test should pin down that the command returns well under 100 ms after a fast session completes, and that it still succeeds when the thread cannot start.